The SGD audio channel reaches guest memory through plain reads and writes, so nothing notices when it fetches a table entry or moves samples outside the buffers the driver actually allocated or mapped. We want these bus-master accesses reported as DMA faults, still carried out as real hardware would, so that driver mapping mistakes show up in the trace.

Today SgdChannel reads its scatter-gather table entries in BeginEntry through memory_.Read. In Transfer it reads playback data with memory_.Read and writes captured data with memory_.Write. Those are the generic accessors, and PhysicalMemory has no way to tell a device's DMA from any other access. A fault from them only ever carries the "bus" note, and only when the range isn't backed at all. PhysicalMemory is gaining DmaRead and DmaWrite. These first run the owner's window check, which records a "dma" fault such as "read outside any mapping", and then do the ordinary Read or Write. So the channel only has to switch its three call sites to the DMA variants. I'm not adding a check inside the channel itself, because the channel doesn't know which windows the host handed out.

The channel's own behaviour stays as it is. BeginEntry still faults and stops when the read fails. Transfer still ignores the return values, and the window fault doesn't block the access. The check is skipped for zero-length accesses and when no check is installed. Other bus-master call sites elsewhere probably need the same switch and still need a look. A test should install a window check that rejects some range. It should then point a table entry or a data buffer into that range and confirm that a "dma" fault is recorded while the data is still transferred.